Encoding can stop with "Video encoding failed" or "Audio encoding failed" when the encoder is only full and asks for its pending packets to be read first. Byte counts and two-pass log lines are also kept in more than one place, and not per packet. The vstats picture type comes from one value for the whole engine, not from the stream's own encoder. The video sync timestamp may also be rescaled wrongly. Encoding should get past a full encoder, and sizes, logs and stats should be right for each stream.

Today EncodeAndWrite takes a TOutputStream reference, sends one frame and raises on any negative result except AVERROR_EOF when flushing. So an AVERROR(EAGAIN) from avcodec_send_frame, which only means "receive first", aborts the job. It also returns a byte count that every caller adds to Fvideo_size or Faudio_size, in DoVideoOut, SendQueuedAudio, FlushAudioQueue and FlushEncoders. DoVideoOut writes enc->stats_out to the two-pass logfile once per frame, not once per packet. WriteVideoStats reads FLastPictType, a single engine field, when the stats already taken per shared encoder (TakeQualityStats) belong on the stream.

I will rebuild EncodeAndWrite on TOutputStream* and a const frame. It keeps the EAGAIN from sending, drains packets, and sends again until the encoder takes the frame. EOF on a flush is not an error. For each packet it adds the size to Fvideo_size or Faudio_size, for video also takes quality stats and appends stats_out, and writes the packet. All callers then drop their own counting. DoVideoOut finds frameSize from Fvideo_size before and after the call. WriteVideoStats uses shared.pict_type. In DoVideoOut I take frame->pts as microseconds as it is and no longer rescale it from VideoGraphTimeBase. This only holds if the picture that arrives there now carries microsecond pts, which I still need to confirm at each caller. The header declarations for the graph and the progress report move, and the Progress.h include goes.

Tests should pin down that an encoder that answers EAGAIN to send still outputs every frame. A flush after the drain should not raise. Video and audio sizes should equal the sum of packet sizes. The two-pass log should get one entry per packet, and vstats should show the type of the stream's own last picture. Sync output should also match for pictures with and without pts.